The player's inter-process messaging state and its second-copy state live as loose globals. They get reset piecemeal in several places: the auto-exit timer is stopped by hand, and the state is rebuilt with `ipc = IpcState{}`. Each of these parts should own its state and reset itself, so a restart in the same host cannot leave stale timers or records behind.

Right now ResetCoreState stops `ipc.autoExitTimer` directly, assigns `ipc = IpcState{}` and calls `ResetSecondCopies()`. ResetPlayerState also lists `&ipc.autoExitTimer` among the timers it stops. The knowledge of what the messaging part holds therefore leaks into the reset code. ReleaseProgram pokes the same timer too.

With messaging and second copies becoming members of the program (`Program().messages`, `Program().secondCopies`), I want ResetCoreState to call `Program().messages.Reset()` and `Program().secondCopies.Reset()` and let each part decide what clearing means. That includes stopping the auto-exit timer, which the messages part now owns. So I drop that timer from ResetPlayerState's list.

I'm putting the messages reset first, where the timer stop used to be. That keeps the timer stopped before anything else is torn down, as it was before.

I still need to check that `messages.Reset()` really stops the auto-exit timer. Otherwise ResetPlayerState would now leave it running.

A test should restart the player in the same host. It should check three things:
- no auto-exit timer fires after reset;
- the announcement record is cleared;
- no second-copy slots remain used.